The quote grid's colour rules parse each cell's text into a number again on every paint. That is wasted work on a busy board that repaints often. Each cell's numeric value should be parsed once per text and reused until the text changes, and colours must stay correct after every update.

Right now GetQuoteCellColor and GetCombCellColor call ReadNumber on the cell text, and on the PreSquarePrice or "last" tag text, every time a cell is painted. The board only hands out text. So the same strings get parsed over and over even though they change only when a quote arrives. I'll give QuoteBoard a number(row, tag) accessor that caches the parsed value beside the text in each Row. A parsed bitmask marks which tags hold a cached value, mirroring the existing written mask. A failed parse is stored as NaN and returned as nullopt, so no separate "has value" array is needed; both fields are mutable so number can stay const. setText has to clear the tag's parsed bit whenever it actually stores new text. Invalid rows or tags return nullopt.

Caching in the grid instead would duplicate the board's invalidation logic. The board already knows exactly when a cell's text changes, so the cache belongs there.

A test should run one cell through a sequence of writes: numbers, the dash, an empty string, a percent, a negative. It should check each value both fresh and from the cache. A grid test should check that colours flip after the next quote.